When a format 1 MIDI file keeps its markers in the tempo track, which is common, loading it into a song ignores those markers. The music from the following track then ends up in the wrong pattern instead of the section and channel the file asks for. The tempo track's markers should choose the pattern that the next track fills. Its other meta events, such as tempo, should stay in the tempo track and not be copied into patterns. Saving the loaded song and loading it again should give the same file, so songs do not drift on every round trip.

Today `MIDIPatternSequence::fileReadNode` returns true at once for every node while `walkingTempoTrack_` is set. Nothing from the tempo track is filed, and nothing there moves the current pattern either. A marker that sits only in the tempo track therefore never takes effect. The music track after it is filed wherever the walk happens to stand, probably the first pattern. Since the markers decide the pattern, this single early return is the cause.

The smallest fix is to exempt markers from that early return, using the existing `isMarker` check. Markers then reach the code that moves the current pattern, and every other tempo-track event still returns early. I do not want to let the whole tempo track through. Tempo, time and key signatures would then be filed into patterns as well as kept in the tempo track, and the next save would write them twice. The writer already puts out its own marker pair, so a marker from the tempo track adds nothing there. The header comment on `fileReadNode` needs to say that only markers cross over from the tempo track.

The test builds its file with mido. The tempo track holds a set_tempo, a sequence number, a channel prefix of 3 and a marker "Intro". The sequence number is written as 2 * 256 because, as the script's comment says, it is read low byte first. The second track holds a program change and a note on channel 3. After loading, the song should have three sections. Pattern (2, 3) should hold exactly one note and one program change, and pattern (0, 0) should hold no notes. No pattern should hold a marker or a set-tempo event, which pins that the marker steers the pattern without being stored and that tempo stays out. Running load and save twice, each time from the previous output, and comparing the two saved texts catches anything that grows or moves on a round trip.

On the reader side, a format 1 first track that also holds notes, channel messages or SysEx should keep only its timing events in the tempo track and pass the rest on as the first music track. A first track of metas alone should stay the tempo track. That belongs in the standard MIDI file reader with its own test. This test keeps the tempo track free of music, so only the marker path is exercised here. I still need to check that the sequence number and channel prefix placed before the marker are honoured through whatever path selects the section and channel.